The test that checks the main view shows a live timetable on the computer's clock is flaky. It reads the real wall clock, so the countdown it expects depends on when the test runs and how fast the machine is. That is why it has to accept either "-02:00" or "-01:59". On a loaded machine the first paint is slow and can use up the wait before any time shows. The test should pin the clock to a fixed local time and expect exactly "-02:00", however slowly the machine runs.

Right now the test builds a plain VantrelController and takes juce::Time::getCurrentTime() as the time of day. It places a cue that starts an hour before now and lasts three hours, wrapping around midnight by hand. It then switches the master driver to 0, the computer's clock, and pumps until the row's time label reads "-02:00" or "-01:59". The second value is only there because a minute boundary can pass mid-test. The expected text depends on the real wall clock, so the test can't pin an exact value. Inside that same wait loop, every iteration also takes a component snapshot so the off-screen rows get painted.

To fix this I want the clock under the test's control. The controller gets a second constructor that takes a std::unique_ptr<MasterTimeDriver> and passes it on to TimeManager. The default constructor delegates to it with nullptr, which probably means the TimeManager keeps its usual drivers, though I should check how it treats a null argument. In the test I build a MasterTimeDriver from an InternalClockReader whose lambda always returns 13:00 local time on a fixed date, plus an ordinary LTCReader. The cue then starts at 12 * hour with no wrap-around, and the countdown is exactly two hours, so the only accepted text is "-02:00". I use the reader's existing injection point rather than faking time in the view. That way the real path from clock reader to TimeManager to view is still exercised.

The first paint loads fonts and builds the rows' pictures, and on a busy machine that can take seconds. Inside pumpUntil it eats the wait budget before the clock's first time even arrives. So I do one snapshot up front, pulled out into a small paint lambda, before switching the driver.

After setDriver (0), I add a separate assert that the time manager's getTimeInfo().running becomes true. That splits "the clock never published" from "the row didn't refresh", and each wait gets its own full budget. The loop still repaints on every pass. The start label check stays based on start, so it now expects the 12:00 timecode. The other change, which thins out frames under ThreadSanitizer in the image tests, addresses slowness elsewhere and doesn't touch this test.